The functions and methods our native modules give to Python are not treated like ordinary functions by the standard tools. A method is a custom descriptor wrapping a pybind11 function, so copy and pickle cannot handle it. Module functions that joblib must pickle each need a hand-written wrapper class with its own `__reduce__`. Functions and methods should behave like the interpreter's builtin functions: inspect, pydoc, Sphinx autodoc, copy and pickle should work on them directly. A method should pickle as a lookup on its class, and a module function by its module and name. Signatures of constructors and calls must still be readable.

Today make_method takes a py::cpp_function with no overload and wraps it in a small descriptor of the modules' own type. That descriptor carries __name__, __qualname__, __module__, __doc__ and __text_signature__ by hand, so help(), inspect.signature, IPython and Sphinx can read it. On an instance it gives a types.MethodType. A MethodKind says whether it binds `self`, and for a static method the caller wraps the result in staticmethod. The trouble is that the object is neither a builtin nor a plain function, so copy and pickle do not know it. pybind11's own functions cannot be pickled either. That is why the per-inline functions `cube_prop_line` and `mask_line` go through a LineFunction class whose `__call__` forwards to `_impl`, whose `__reduce__` returns its name, and whose `__repr__` imitates a function. That is a workaround carried for joblib alone.

I would rather make every function a real builtin with PyCFunction_NewEx, built around a NativeFunction that is given its name, qualname ("Class.name") and module first (NativeFunction::place). The builtin then supplies the metadata, and copy and pickle follow the interpreter's own rules: a method reduces to `getattr(Class, name)` and a module function to its module and name. Instance methods still go on the class through our descriptor, so an instance yields a bound method of the builtin and the class yields the builtin itself. A static method becomes the builtin inside a staticmethod. One exception: `__init__` and the other special methods stay the descriptor on the class. Tools read constructor and call signatures only from objects that are not builtins, and I do not want to lose those signatures.

A builtin's definition is referenced by the interpreter for as long as the builtin lives. So method_in, static_method_in and builtin_function keep `fn` for the life of the process. That is fine for class and module setup, but not for slots connected to signals, which are made per use. Those get callable_object instead, which owns and frees its `fn`, is not a builtin, and is not picklable. ClassBuilder::set_method switches to taking a unique_ptr<NativeFunction> and an is_static flag, and gains an accessor for property getters. The line functions and ray_tracing_method become plain module functions, and LineFunction goes away.

Tests should check that pickle round-trips and copy.copy each return the same object, for a method, a static method, a module function and `cube_prop_line`. They should also check that inspect.signature shows `self` first for methods, that a class's signature still comes from `__init__`, and that help() lists the methods under the class.